When an act is saved ("Memorare Act") into a different set from the one on screen, for example an act whose date puts it in the archive, the user should be told where to find it. That message should come from the register description, so every register says it the same way. It should say nothing when the act lands in the set being shown.

RegisterDescription already decides where an act belongs. setFor picks the set from the act's date and `currentYear`, and isOld says whether a set is the archive by comparing its `acts` table with `old`. What it lacks is a way to tell the caller that the act went somewhere other than the set on screen. Without that, each screen probably works out and writes the "memorat cu succes" text on its own. I want one function on the description that takes the target set and the shown set. It returns nothing when their `acts` match. Otherwise it returns the text "Actul a fost memorat cu succes!\rIl gasiti in %1!", naming ARHIVA if isOld(target) is true and ANUL CURENT if not. Comparing `acts` follows how isOld already compares sets.

An optional fits well here: an empty result means no message should pop up at all. Callers in the screens still need a look, so they can use this function instead of their own logic. The test should pin down two cases. An act dated in the previous year, added while the current set is shown, yields the exact ARHIVA string. The same act checked against the old set yields nothing.